The skin-builder test file is supposed to cover the "Create Skin" pipeline end to end, checked by unpacking its output. Over time it has also collected tests for painting grown images, the knob preview, the PNG writer, icon-sheet cutting, undo-plan parsing and generated rebuild scenarios. A failure there no longer says which part broke, and the file pulls in headers and resource setup that the pipeline tests do not need. Trim it back to what each option does, rebuilds of built skins, failures that leave every file as it was, and output names. The image tests should live with the other grown-image tests.

Today this test file includes the knob preview, icon sheets, the image compositor, the plugin zone, the PNG writer, the source scan, the XML rewriter, the undo plan, the strict PNG checker and the style resources. Its initTestCase calls initPanelcraftResources before it takes the default style. Next to the pipeline tests sit controlsHaveThePluginColours, imageGrowsBelowThePicture, writtenPngHoldsThePixels, floatingBrowserImage and firstUsableDeclarationIsCut. These call imagecompositor, preview::knobImage, iconsheets and sourcescan directly rather than going through the builder. undoPlanTakesOutOnlyWhatItProves checks undoplan::make on hand-written marks. rebuildsKeepWhatTheyDidNotAdd runs 60 seeded scenarios through fixtures::rebuildScenario. Helpers at the top of the file (pluginStyle, filled, near, region) exist only for those image tests.

The problem is scope rather than behaviour. None of these tests is wrong, but they are unit tests of pieces the builder uses, placed in the file whose header promises whole-pipeline checks. The grown-images test file already covers the coded rows that grown images carry. I'll move the five image tests there, together with pluginStyle and the other helpers they use, and rewrite its header so it lists what it now covers: the icon sheet below the picture, the plugin-zone controls and knob preview, the floating browser's image, our PNG writer and cut icon sheets. That file then needs preview/knobimage.h, skin/images/pngwriter.h and skin/layout/sourcescan.h. I also want to check that its own helpers don't clash with the moved ones. Its noise helper loses the flat option and the fill colour, and the hand-made coding loses its fixed windowBits. I should confirm nothing I bring across depends on either.

The undo-plan table and the rebuild property loop come out of this file as well. They test the rebuild machinery at a lower level than "build, unpack, compare". The rebuild tests that stay here still exercise rebuilds through the builder. I still need to decide where the undo-plan rows and the generated scenarios belong. Probably that is a test next to rebuildproperty.h, or the rebuild fuzz target already mentioned in the comment. What matters is that all eleven rows of the undo-plan table survive, along with the seeded loop. They pin down a lone begin, end before begin, a mark inside the browser, marks split across elements, nested pairs, a replaced or unproven image, a bare CRC, a length mismatch, and a name still used outside the block. The expected takenOut, height and warning counts must stay exactly as they are.

The alternative would be to keep everything here and just regroup it under comments. That leaves the heavy includes and the resource dependency in place, and it keeps image regressions reported under "skin builder". Moving the tests costs nothing in coverage if they move verbatim.

Once they are gone, the file no longer needs the image and layout headers, undoplan.h, rebuildproperty.h, strictpng.h, style/resources.h or QRandomGenerator. Only outputname, skinbuilder, skinfixtures, QXmlStreamReader, QtTest and sys/stat stay. initTestCase shrinks to setting m_style. I need to check that no remaining test reads the embedded resources. Other test files are dropping their initPanelcraftResources calls too, so resource setup is probably handled elsewhere now. The image tests still need the resources, though: the white and alternative sheets and the floating browser's original image are loaded from resource paths. I should verify the receiving file gets them initialised.

For verification, the tests that stay here should pass unchanged: option effects, rebuild comparisons such as browserfloat.png, nothingIsAddedThatNoLayoutNames, and the outputPath table. The moved tests should pass in their new home with the same data rows and expected sizes, for example 100 + 66, 100 + 661 and 100 + 10 + 580 for grown heights, and 801×270 for the floating browser image. That shows the split lost nothing.